The game-file writer can lay out pictures and text files, but it cannot write sounds or music. Files that belong under WAVE, WAVS, PCMS or DATA cannot be placed in a generated game directory at all. Tests and tools that need audio resources have no way to produce them. The writer should accept these files as raw bytes and put each one either loose in its directory or inside that directory's archive, just as pictures already can be.

Today the files collection only knows pictures and texts. MakeDirectories creates the target directory for loose pictures and for every text file. WriteGameFiles then either queues a picture's encoded bytes into `archives[file.directory]` or writes it loose, and sets `error` to "cannot write dir/name" on failure. Sound and music resources need no encoding: they are complete file images already. So I want a third kind of entry holding the directory, the name with its extension, the bytes and a Place. An adding helper goes next to AddPicture.

In WriteGameFiles, archived data entries go into the same per-directory archive map, keyed by directory, so they end up wherever the existing archive-writing code puts that map. Loose ones go through WriteBytes, and a failure reports the same error text as pictures do. MakeDirectories must also create directories for loose data files only, because archived ones need no folder. I still need to check that the archive step handles directories other than GRPH. A test should write one loose and one archived clip and read back identical bytes.